When a user names a hailing port for QUORALInit, startup can fail because, during initialization, the runtime binds its own listeners to system-chosen ports and one of them may receive that same port number. The port the user asked for should stay free from the moment QUORALInit starts until the hailing listener binds it, and it should be let go on every exit path.

Right now QUORALInit calls choosePort only late, just before qorlAllowHailingAttachments. Before that point the communication manager and other parts start up, and they probably open listeners on port 0, so the system assigns them ephemeral ports. If the user's port lies in the ephemeral range, one of those listeners can take it, and then the hailing bind fails. The fix is to reserve the port from the very start. The plait layer is gaining plait_fd_hold_port and plait_fd_release_port: a socket bound with SO_REUSEADDR on INADDR_ANY that never listens, which the system will not hand out for port-0 binds. Its comment says it can be called before activation, so I can call it first thing after checkDebugLevel.

I'll move choosePort to the top and wrap the handle in a small RAII class in an anonymous namespace. Its destructor releases the port, which covers every early return, such as the failure of qorlCommunicationManagerInit. I release it explicitly just before qorlAllowHailingAttachments so the real listener can bind. Because release sets the handle to -1, the destructor's second release does nothing. If choosePort returns 0, or the hold fails because something else already owns the port, the handle is -1 and initialization behaves as it does today. A test should name a fixed port and check that the hailing listener ends up on exactly that port, and that early failures leave the port free.